The exam-sitting window's behaviour is only partly pinned down by tests, and one gap is a real fault. If the candidate closes the window while the paper is still being described, drawn and first shown, it goes away at once. The first question and its type hint then still arrive for a window that is already gone. Closing should instead wait until the running action has finished.

Tests are also wanted for these points:
- The candidate can sit a paper by keyboard alone.
- Clicks made during that first showing are dropped.
- A hand-in that fails part-way leaves a state the candidate can carry on from.
- An empty paper shows a plain progress bar at 0, not a busy bar.
- Case sub-questions such as 4.10 keep their numbers, and only the rows actually drawn get number buttons.

Today TForm4::closeEvent calls FormClose and then closes the dialog without checking anything. The window already has an action gate, gate_, that keeps clicks from overlapping a running action. The first activation is one such action: it asks the 试卷描述 box, draws the paper, loads the first question and asks the 提示 box. A close that arrives while the description is open is not held back by that gate. The window disappears, and then the rest of the activation goes on showing exam content behind it.

I want a close during a busy gate to be ignored for now and replayed once the action ends. I will use gate_.runOrDefer to queue it, and post the actual close() with a zero-delay timer so it does not run inside the gate's own callback. I could simply drop the close, as clicks are dropped, but then the candidate's request would be lost. Closing straight away is the fault itself. A member flag marks that a close is already queued, so several close attempts while busy produce only one deferred close. The flag is cleared just before the replay, so the second pass takes the normal path.

To test this, the test has to act while the description box is "open". ScriptedMessages can already react to info messages but not to asked questions, so it needs a similar callback for ask, given the caption and text. In that callback the test clicks 交 卷 and 下一题 and then closes. It then checks these points:
- The window was still visible when the hint was asked.
- Afterwards it is closed and not handed in.
- Label1 still reads 已答, and the paper number is 1.
- The a2 button keeps its face colour, and the key observer is gone.
- No info or error messages appeared.
- Calling FormActivate again neither redraws the sj table nor asks anything a third time.

The keyboard test needs a second scan code. On X11 the Linux code for B is 0x30, so the native code is 0x30 + 8. The test sets the focus on the page once, then:
- Releasing b ticks option B and moves focus to BitBtn2.
- Enter moves to question 2.
- d ticks D.
- Up to six Tabs reach BitBtn5, and Space hands the paper in.
- The result page shows 100% for single choice.

The hand-in failure test covers two separate failures:
- With sj renamed away, storing the answers fails. The paper is not handed in, Timer1 keeps running and the key observer stays installed.
- With ty.html renamed away (this needs QFile), the paper is handed in but its result page fails. The clock and the keys stop, and the next press of 交 卷 shows the 50% result.

A further press then gives 您已经交卷，不能重复交卷！ as the only info message.

Two more tests cover the remaining points:
- The empty paper: the progress bar must keep minimum below maximum both before the paper and after it, with value 0 and Label5 reading "/0". Only the description is asked, with no type hint.
- The case of twelve sub-questions, sharing a test with a single-choice pool shorter than its count: a4f10, a4f12, a5 and the other expected buttons exist, while a4 and a6 do not. The test answers all 16 drawn rows through the page and checks each section's 100% row and that a4f10 turns blue.

Separately, ExamScreen should swallow Escape, so that a stray Escape cannot end the hall sequence; the entry-sequence test checks that the login and candidate screens stay visible. Some long lines in this test file also get re-wrapped to the formatter's width.